The physics world only knows primitive shapes, so MeshColliders have nothing to become. The Physics object can't turn our cooked mesh bytes into triangle or convex meshes. We need it to read cooked data from a stream into a mesh the caller holds one reference to, and to return null for bytes that aren't ours. Triangle meshes can be created on loading threads, and Physics must still release whatever meshes are left when it goes away.

Today Physics owns materials, actors, shapes and scenes. Each sits in its own vector, and Release frees whatever the caller left behind. There is no way to make a mesh, so shapes can only be spheres, boxes and capsules. The cooker and the shape code will hand over mesh geometries, so Physics needs two factories, CreateTriangleMesh and CreateConvexMesh. Each takes an InputStream, reads from the stream's start, checks for our cooked format and otherwise returns null. The returned mesh carries one reference for the caller. Shapes take their own references on top of that.

Convex meshes are simple hulls of points, and Bullet copies those points into the hull it builds for each shape. Triangle meshes carry a BVH tree, which is heavy and belongs to Bullet. I want Physics to keep a list of living triangle meshes so their trees can be dropped when Physics shuts down; that is what DropTriangleMeshTrees is for. TriangleMesh also needs to take itself off the list when its last reference goes, through ForgetTriangleMesh. For that I make TriangleMesh a friend rather than putting a public unregister call on Physics.

The catch is threading. The rest of the kit assumes one thread at a time, but meshes get created from cooked data while assets stream in on loading threads. So m_TriangleMeshes gets its own std::mutex instead of widening the main-thread rule. Both registration and removal have to take that lock. Tests should cover a few things. Bytes that aren't ours, including an empty stream, must give null. A created mesh must be dropped from the list when it is released. Meshes made on several threads at once must leave the list consistent. Meshes still alive at Physics::Release must lose their trees without a crash.